Scoring a series with many groups walks the stored per-boat race inputs and the cached start offsets for every boat and race. Both take more memory than they need: each boat's race input is padded beyond eight bytes by its flag fields, and every start offset takes 64 bits although real files never come near that range. I want these per-race arrays to be smaller, so that large series sweep less memory and stay cache-friendly, while results stay exactly the same, including for a start offset that does not fit in 32 bits.

Today `BoatRaceInput` holds a 32-bit clock, the status, an 8-bit `discardable` value and four plain bools: `sails`, `knownStatus`, `finished` and `uncorrected`. Each bool takes a byte, so the struct rounds up past eight bytes. The race core reads one per boat per race in one sweep, so every padded byte is paid for each time. The four flags fit in one byte as single-bit fields, and C++20 lets those fields keep their default initializers (`knownStatus` still starts true). If `BoatStatus` is a one-byte enum, which I believe it is, the struct then comes to exactly eight bytes. I want a `static_assert` on that size, so a later field that grows the struct fails at compile time instead of slowing things down unnoticed. The comment should say why the size matters.

`startOffsets` holds one `std::int64_t` per boat beside the inputs, with `kUnknownOffset` as the int64 minimum. I narrow both the vector and the marker to `std::int32_t`. That is only correct if the race core stops storing an offset it cannot represent. Where it fills the cache from `found->offset`, it has to check that the value fits in 32 bits and is not the marker itself. In every case it should return the full 64-bit offset it found, and store it only when it fits. An offset that does not fit is simply not kept and is probably searched for again on the next call, which is fine for values no real file produces. The comment on `startOffsets` should say so. Other users of `startOffsets` or `kUnknownOffset` still need a look, to see whether any of them assume 64 bits.

For tests, I want a race whose start offset goes past the int32 range, so it gets the same ranking and times as before, and a repeated calculation that still comes out correct. The size assertion guards the layout.